The Azaan window keeps the temp folder it finds in two separate members, a path and a refusal reason. They can drift apart, and every report has to rebuild the pair by hand. The window should hold the folder it finds as one value, and the start-up test should still check the path and the empty refusal.

Today findTempFolder takes the desktop::TempFolder returned by desk_.tempFolder() and copies its path and refusal into TempPath and TempPathRefusal. Then writeSchedule puts the two back together as {TempPath, TempPathRefusal} to fill the report request for WriteScheduleReport. That split has no purpose, since the desk already hands back a single value carrying both. I will make TempPath hold the whole TempFolder. findTempFolder then just assigns it, and writeSchedule passes it straight through. Keeping a separate refusal member would only leave room for one field to be refreshed without the other. The header declaring TempPath must change type and drop TempPathRefusal. Any other readers of either name probably need a look.

The start-up test has to follow the new shape. It should still pin that the path text equals what the fake desk reports as temp, now through w->TempPath.path. It should also pin that no refusal is recorded, through w->TempPath.refusal being empty. The behaviour being checked stays the same; only the access path changes.